The dialog tests that drive the page's insertion dialogs each repeat the same scaffolding. A SetUp starts the page with the dialog, the page's text and selection are set by hand, flags are captured inside the modal callback and checked afterwards, and related values are checked one assertion at a time. The insert-tags tests for TForm17 are one case of this. They should lean on the shared page-test support so that each test reads as the behaviour it checks. The tests should also confirm, through the shared path, that the dialog was shown and then closed. What the tests verify must stay the same.

Right now InsertTagsTest derives from PageTest and overrides SetUp to call StartPage<TForm17>(). Its Visit helper goes through VisitDialog with Button2 as the close button, and VisitDialog closes the dialog with that button if it is still visible. Within the tests, local booleans such as stayedOpen and open are filled inside the modal callback and asserted only after Visit returns. The page text and selection are set with three separate RichEdit1 calls. The other dialog tests are being moved onto a shared Written helper and a SetPage helper, with the fixture-level dialog creation handled by a With<PageTest, Form> wrapper. This file should follow the same route rather than keep its own variant.

I'll base the fixture on With<PageTest, TForm17> and delete the SetUp override. PageTest's default SetUp now calls StartPage(), and the wrapper probably creates the named dialog on top of that. I still need to confirm that With runs the base SetUp and then Dialog<TForm17>(), because otherwise Form17 won't exist when the final check reads Form17->Edit1.

Visit will call Written<TForm17>(use, &TForm17::Button2). Written presses its button only when the form is visible and its ModalResult is mrNone. Here the dialog's OK inserts without closing, so the form stays open, and Button2 then closes it as before. Written also checks how many times the dialog was shown, that it is hidden afterwards, and the state of the scratch editor. Those checks are a stricter version of the old post-condition, which is one reason to reuse it instead of keeping VisitDialog. Written returns the inserted text, but I ignore it. These tests care about the whole page, and for the double-click case the caret moves, so reading the full Text() is the clearer check.

The flag captured in the callback has no purpose once the assertion runs in the same place. EXPECT_TRUE(d->Visible()) inside the callback records a failure just as well and reports it at the point where it happens. Related checks can be grouped into tuple comparisons so one failure message shows the whole state. That covers the item count with focus and the empty edit, the final page text with the cleared Edit1, and the text with SelStart. One thing to get right: comparing std::tuple("…") against std::string elements. Tuple equality compares element by element, and std::string == const char* is defined, so mixing the types is fine. A QWidget* compared against the Widget() pointer also works.

The double-click test sets "a[sel]b" with SelStart 1 and SelLength 5 through SetPage. It must still pin down three things. An OK with nothing picked replaces the selection with empty text, leaving "ab". A double-click inserts "<BR>" at once while the dialog stays open. The caret ends at 5. The first test must keep pinning down that a click copies the tag, that OK inserts twice without closing, that keyboard navigation picks rows, and that typed text goes in. The end state is the full concatenated page text with Edit1 reset to empty.